The CP-Z5 memory channel list is read-only today. The grid shows each channel, but nothing can be changed from it. Users need the usual list commands: Edit Memory, Copy, Paste, Clear, Delete and Insert. Delete and Insert must ask before they lose a channel that is in use. A moved channel must keep all of its settings, including reverse. Every change should mark the document modified so that it can be saved.

Right now the constructor calls SetEditable(false), and the comment there says the editors are not part of this sheet yet. The sheet only overrides RefreshRow, so the base CListSheet editing commands have nothing behind them. I'll drop that call and override EditItem, CopyItem, PasteItem, ClearRow/ClearItem, DeleteItem, InsertItem and ClipboardHasData. I'll also add a public ChannelNode(row) and a few private helpers: IsCleared, AskYes, MoveChannel and ShiftChannels. Edit opens CZ5ChEditDlg under the command busy flag, and only an accepted dialog marks the document modified and redraws the row. Copy and Paste go through the system clipboard as a ChannelClipRecord. Paste must never set "Skip" on the program scan edges or the call channel.

Delete and Insert should move raw leaf values rather than text, so a 6.25 kHz frequency is not rounded. "DupRev" has to travel with its channel; otherwise it would reverse a neighbour's frequencies. Delete asks "Delete CH ?" only when the channel is in use, and Insert asks the overflow question only when the last channel is in use. Any answer other than Yes leaves everything unchanged. Tests should check the prompts, the no-op on refusal, values kept exactly after a shift, the cleared last or selected row, Skip filtering on paste, and the count of modified marks.